Several tests check a whole tree's extended attributes by running getfattr or setfattr. Those tools come from the attr package, so the tests fail or cannot run on machines and CI images that lack it. One test also compares the dump command's output byte for byte with getfattr's, which ties our format to an outside tool. The tests should read a tree's attributes on their own and state their expectations directly. They should still see symlinks' own attributes and non-UTF-8 names, as before.

The fixture can already list and read a single path's attributes as raw bytes through listRaw and rawAttributes. It has no way to walk a tree, so tests that need every attribute under a root fall back to runTool with getfattr -R. Some of those calls pass -P -h and a hex encoding to get a stable, non-following listing that can be compared between runs. I want a static attributeListing(root) that returns one line per attribute, "PATH NAME=HEX", sorted by path and then by name. Existing checks then become substring counts, such as " user.q=6f7574\n", and whole-listing comparisons across thread counts still work after ROOT is substituted for the root path.

I write it with plain libc calls rather than the code under test, because the listing has to be an independent witness. The walk uses lstat to decide whether an entry is a directory. It uses llistxattr and lgetxattr so that links are never followed and a link's own attributes are reported, matching -P -h. Collecting into a QMap keyed by the byte path gives the sort order for free and keeps non-UTF-8 names as they are. The list and value buffers are fixed at 65536 bytes. If a call fails and returns a negative size, I clamp it to zero and the path simply contributes no lines. A value that is listed but cannot be read gets the same "(listed but unreadable)" marker that rawAttributes uses. A path that cannot be stat'ed is skipped, as are the entries of a folder that cannot be opened.

Once the fixture can do this, the StripWalk and walk-command tests switch over to it. The permission test spells out the text it expects from dump instead of running getfattr as another user. The deep-path test sets its attribute with python3 instead of setfattr. The runTool comment stops naming getfattr. The tests now pin down exact counts of user.q lines and dump's literal output.